Reading frames back from the GPU is slow. Today a copy into a staging texture happens at once on the CPU side, so the capture has to stall on every frame, and it cannot overlap the next frame's drawing with the read-back of the previous one. The wanted behaviour is the Direct3D one. A copy into a staging texture runs on the GPU. Map waits for it to finish. A Map that asks not to wait reports that drawing is still going on. The staging texture must still hold exactly what the source held when the copy was issued, and writes made after the copy must stick.

Right now CopyResource in the context does the whole copy synchronously for every pair of textures. Map on a staging texture just hands back its CPU-side storage, and the MapFlags argument is ignored because it isn't even named. A capture loop that copies the back buffer into a staging texture and maps it straight away therefore pays the full round trip per frame. The capture side is moving to several read-back slots: draw a frame, start its copy into one slot, then collect an earlier slot later. That only helps if the copy is actually deferred and Map is where the wait happens.

So a copy from a non-staging texture into a staging texture should start a GPU copy and record that one is pending on the destination, through something like startCopyFrom. When that path can't be used, the code falls through to the existing copy. Map on a staging texture with a pending copy makes the device current and finishes the copy before returning the CPU pointer. With D3D11_MAP_FLAG_DO_NOT_WAIT it returns DXGI_ERROR_WAS_STILL_DRAWING while the copy is still running. The other option would be to keep copying synchronously and only emulate the flag, but that gains nothing for pipelining. Deferring is the only version that lets the capture overlap work.

The edge cases are in the orderings. Drawing into the source after the copy must not change what the staging texture receives, so the GPU copy has to snapshot the source when it is issued, not when it is finished. Any other copy touching either texture must first finish a pending copy on both of them, so the synchronous path calls finishCopy on the destination and the source. UpdateSubresource into a staging texture that has a pending copy must not be overwritten when the copy later lands. I still need to check that the update path finishes the copy first. Unmap and the other CPU accesses to staging memory probably need the same treatment.

The test should pin down all of this. Clear a render target red and copy it into one staging texture. Clear it blue and copy it into a second. Spin on a DO_NOT_WAIT Map of the second until it stops reporting WAS_STILL_DRAWING, then check that it gives S_OK with a row pitch of width times four. Its far corner pixel must be blue. A plain Map of the first must show red, which proves the second clear did not leak into the earlier copy. Then copy into the first again, write one green pixel with UpdateSubresource and map it. The result must be green followed by blue, which shows the update was applied after the copy and survived it.

The capture program then creates its read-back slots once per session, rather than creating a staging texture per frame, and releases them at the end.